On the diagnostic "other tests" page, the temperature unit label and the emergency-starts limit note stay in English whatever language is chosen. Both should be translated along with the rest of the page, so localized users do not see stray untranslated text.

In TPageDiagnosticOtherTests::RetranslateUI every caption goes through Gettext except two. FLblTempUnit gets a hard-coded QStringLiteral "[C.deg]" and FLblStartsMax gets "(max.50)". Because neither passes through translation, a language switch leaves them unchanged. For the unit I only want to translate "C.deg". The brackets are layout, not language, so I keep them outside the message and wrap the translated unit with "[%1]" and arg. For the limit, "(max.%d)" becomes the message, so translators can reorder or reword it. The number 50 is filled in through Format, which means including text/format.h here. The same pattern is used elsewhere: a fixed prefix stays out of Gettext and only the wording is translated.

The catalogs will need entries for "C.deg" and "(max.%d)", which probably still needs a look. A test should switch languages and check that these labels follow while keeping their brackets and the 50.